Images cannot yet be drawn through the blit library. The image layer's draw call has no working path to the row loops, so drawing one image onto another does nothing useful. I want the usual draw to work: the right loop is chosen from the draw's op, its scale setting, a source depth image and colour keying; images are locked and unlocked around the work; palettised and non-palettised pairings go where they belong; and 8-bit index images copy onto 8-bit targets, scaled or not. A program that draws images should only have to call `blitInstall()` once at start-up.

The blit interface currently offers only the low-level row-loop entry points: `bltRun`, `bltGeneric` and the `bltForceGeneric` switch. Nothing ties the image layer's `imgCTy::DrawEx` to them. `imgCTy` belongs to engine/gfx, so the gfx code cannot call into the blit library without inverting the dependency. For that reason I'm not moving DrawEx into gfx. The blit side registers its entry through a hook that `imgCTy::DrawEx` calls. I'm making registration an explicit `blitInstall()` call rather than a static initialiser, because an initialiser in an otherwise unreferenced unit can be dropped by the linker. An explicit call keeps the units linked.

The entry, `bltDrawEx`, takes the whole source when the rectangle is null. It locks the whole source when the draw is scaled or the op is 13, and locks only the rectangle otherwise. It unlocks everything before returning. A palettised source onto a destination without a palette goes to a replaceable palette-source draw, which is empty for now, so those draws produce nothing. The reverse pairing reports "imgCTy::Draw: This is not impelmetned yet" and draws nothing; I'm keeping that text exactly as worded. Every other pairing goes to `bltDrawExDirect`. I'm splitting loop selection into `bltSelect` so it can be tested without real pixels.

The tests have to pin down the selection table. Any nonzero `scaled` value counts as scaled. The scaled case drops the depth flag but keeps the key flag. BLENDALPHA with a depth image still gets no depth flag. Scaled MODULATE and FADEADD draw nothing, and unknown ops such as 2 and 16 select nothing. The tests also need to redirect `errState.reportHandler` so they can capture the not-implemented report, and restore `errState` afterwards. Beyond that, they should check the destination offsets and the P8→P8 copies through `imgCTy::DrawEx`.